Loading a Deep scan log brings back the tree and the found files, but it does not bring back the Deep session's tables. The file systems and extents the log records are lost, and no volume is made per file system. The scan-log fuzz target should also run a Deep log's file-system and extent rows through a Deep session's tables the way a load does. That way malformed logs cannot produce unbounded or inconsistent tables, or rows that fail to read back.

Right now the fuzz target parses the document, checks the tree and file counts, and then throws away the value from ScanLogPartitionOf. None of it touches Deep tables. The session is gaining a DeepScanLogTables bound to its DeepTables so that a Deep log can restore them. The volume building is also being split into MakeDeepFatVolumesOf, which takes the rows and a partition directly instead of a step context, so a load can make volumes too. The fuzzer should drive that same path. I keep the partition and build a local DeepTables with a DeepScanLogTables over it. Then I call RestoreTables with doc.fileSystemRows and doc.extents.

The checks follow from what a load must guarantee. The restored file systems stay within kMaxDeepLogFileSystems. FoundFileSystems reports exactly as many entries as there are rows. Each row written back by FileSystemRows and parsed again with FileSystemRowOfScanLogTexts gives the same cluster0Start as the table entry, so every row's cluster0Start reads back as it was written. ExtentRows has the same count as doc.extents, which means no extent is silently dropped; the restore code still needs a look to confirm it keeps every extent. RebuildVolumes on the partition is expected to return nothing, because the fuzzer has no device. That pins down that a device-less load makes no volume instead of reading through a null device. I also extend the header comment to describe the new checks.